The open-addressed lookup table puts its slots in an ordinary std::vector. Lookups land at random positions, so a large table takes TLB misses on nearly every probe. The slot storage should sit on huge pages where the platform provides them, to make lookups in big tables faster.

The table keeps m_slots, a power-of-two vector of Entry that is at most half full, and masks a hash to find each slot. grow() builds a vector twice the size (never fewer than 64 slots), swaps it in, resets m_mask and re-places every used entry. Because probes go to unrelated positions, once the table spans many ordinary pages each lookup probably costs a TLB miss as well as a cache miss. Huge pages make each TLB entry cover more of the table.

The project already has platform/foundation/huge_pages.h, which provides HugePageAllocator. I plan to give that allocator to both m_slots and the temporary in grow(), rather than write a custom mapping. Both vectors must have the same type, or swap() will not compile. Small tables will probably gain nothing, and I should check how the allocator behaves when no huge pages are available. A test should grow a table well past 64 slots and confirm that every value written can still be found afterwards.